When the project is cross-compiled and its tests run under an emulator, the test helper that launches subprocesses runs the project's own built programs directly on the host, where they can't execute. Those programs should run under the same emulator as the tests. Host tools such as ffmpeg or /bin/sh should keep running natively, so cross test runs work end to end.

Right now `spawn` builds `argv_store` starting with `binary`, appends `args`, and calls `execve(binary, ...)`. For a cross build, a target binary handed to execve on the build machine just fails. That's `_exit(127)` in the child. Meanwhile the test executable itself is already being run through an emulator. I can't wrap every spawn in the emulator, because the same helper also launches host tools like ffmpeg and /bin/sh, and those must stay native. So I decide per call. If `binary` lives under the directory of `SP_BINARY` (everything up to and including its last '/'), I treat it as a build output. In that case I split `SP_TEST_EMULATOR` on whitespace and put those words ahead of the binary.

Then execve has to take `argv[0]` rather than `binary`, since the program being executed may now be the emulator. This assumes the emulator word is a path execve can run. A bare name wouldn't be searched on PATH, which is probably worth a look. When `SP_TEST_EMULATOR` is empty, nothing gets prepended and behaviour stays the same as today. Both macros have to be defined by the build, likely passed in from the test target's configuration, and `<sstream>` needs to be included. A test should check that a built program runs under the emulator while /bin/sh still runs directly.